Writing an answer to a serial port can hold up whoever calls it, probably because a write waits for the line while the caller still holds its own locks. Answers should be accepted whole and never stall the caller, with the rest sent as the line frees up. The channel must also be able to switch off a port's constant line polling when nothing needs it.

The facade keeps its backends as SerialPortAbstract pointers, so it can only forward what that interface offers: write, readAll, flush and the CTS/DSR reads. The output queue, the sending of queued bytes when the descriptor is writable, the descriptor itself and the switch for the 1 ms line poll all belong to SerialBackend. I store SerialBackend pointers in the list, and in port() and the destructor loop, and add thin forwarders for sendQueued, queuedOutput, handle, setLinePollWanted and isLinePolling. I could push these into SerialPortAbstract instead, but they describe how the shared base does its work, not the port contract, so widening that interface seems wrong.

The header only forward-declares SerialBackend. The inline backend() turns a SerialBackend pointer into a SerialPortAbstract one, and that conversion needs the complete type, so it moves into the source file. handle() gives -1 while the port is closed. sendQueued() returns false when the line has failed. The line poll stays on by default. Tests should pin down that an answer the line cannot take at once is held and not cut off, that the queued byte count drops as the worker sends, and that the CAT poll stops once it is switched off.